Several shell tests repeat the same setup word for word: reopen the program, replace the stored episodes with the same two sample rows, refresh, and start the "Tételesen" review. The lock-holding cases are also copied between test files. When this setup needs to change, every copy has to be edited by hand, and the copies can quietly drift apart. The setup should live in one place.

Right now the review test and the two items-grid tests each reset `window`, call `open(info)`, fill the entered database, call `Data3->refresh()`, trigger `tete` and process events. The review test has a private `storeTwoEpisodes` in an anonymous namespace. `storeEpisodeWithTwoItems` writes its own copy of the same two `alap` inserts, while its callers empty `alap` and `Ráfkódok` first. I plan to give `ShellTest` a `reviewStored(info, store)` helper that takes the store step as a `std::function` over `platform::db::Database&`, and to move `storeTwoEpisodes`, which also empties `alap`, into the fixture's source so the items file can reuse it. `storeEpisodeWithTwoItems` then clears `Ráfkódok` itself.

The header only needs a forward declaration of `Database`. The source needs the dataconnection and controls headers to reach `Data8`, `Data3` and `tete`. The two `Hold` tables differ only in the table they read and in the name of the read entry, so I'll add a `testsupport::holdsOn(table)` that uses the "a read that keeps the commit out" name. The tests should keep asserting exactly what they do now, for example `Label1` showing "1" and the grid showing "X1,Y1 @1". Those checks confirm the shared setup still reproduces the old state for both programs.